When the picture currently shown is a web page from the list rather than a local file, the tray menu still offers "Show in folder", even though there is no folder to open. That item should be greyed out for web pages. "Remove picture" should stay available whenever picture items apply.

ShowTrayMenu works out one flag from PictureItemsEnabled() and applies it to both IDM_SHOW_IN_FOLDER and IDM_REMOVE_PICTURE. Now that the list can hold web pages, that shared flag is too coarse. A URL can still be removed from the list, but it has no containing folder, so the show-in-folder action has nothing to point at. I'm splitting the flag in two. Removal keeps the plain enabled state. Show-in-folder also requires that ShownPicture() not contain "://".

I'm using "://" as the test because it is cheap and covers http, https and any other scheme, and local Windows paths never contain it. A stricter parser is not worth it for deciding whether a menu item is greyed. If PictureItemsEnabled() is false, both items stay greyed, since inFolder is built on enabled. The show-in-folder command handler probably deserves a look so it refuses a URL if it is ever reached some other way. Tests should cover three cases: a local path enables both items, a URL greys only show-in-folder, and the disabled state greys both.